Exported workbooks need a centred page header on printed sheets, such as the step title. The format stores a header with a code, escaping and doubled ampersands, and caps it at a fixed number of characters. Long or ampersand-bearing titles must still produce a valid workbook. Text that doesn't fit should be shortened with an ellipsis instead of breaking the file.

Today, for escaping, this header only offers xlsxCellText, which escapes what the library would otherwise mangle in a cell. A page header is different. It needs the "&C" prefix to centre it, and a literal ampersand must be doubled, since the format reads ampersands as codes. The stored header also holds at most 255 characters, counted as code points rather than bytes. So I add a builder, xlsxCentredHeader, on top of xlsxCellText, and a kMaxHeaderCharacters constant. I count characters by skipping UTF-8 continuation bytes.

Cutting the raw text to a fixed length would miss the growth from the prefix, from escaping and from doubled ampersands. So fittingHeaderText measures the built header instead. If the text fits, it is returned unchanged. Otherwise it binary-searches the longest prefix, on character boundaries from decodeUtf8, that still fits once "…" is appended. This relies on the stored length growing with prefix length. A malformed byte counts as one character. Tests should pin down these cases: text exactly at the limit, text full of ampersands, multibyte text that must never be split, and the empty prefix.